RTF files in Japanese, Chinese or Korean often carry their double-byte text as raw bytes rather than as \'hh escapes. In these code pages the second byte of a character can be '\\', '{' or '}'. Today the reader takes such a byte for RTF syntax. Text in the document body and font names gets garbled or cut off, and groups can end in the wrong place. The reader should recognise raw double-byte characters in the code pages that font charsets name, and read them as text.

Today the codepage module only maps charsets to code pages and decodes bytes through iconv. When the reader scans plain text in Text(), it stops at every '{', '}', '\\', CR or LF. It has no notion that in Shift-JIS, GBK, UHC, Big5 or Johab a lead byte swallows the next byte. So a Shift-JIS character whose trail is 0x5C breaks the text run and starts a bogus control word. A trail of 0x7B or 0x7D opens or closes a group. iconv can't help here, because the split happens before any bytes reach the decoder.

I plan to keep a small table per double-byte code page, covering 932, 936, 949, 950 and 1361. Each entry lists its lead-byte ranges and trail-byte ranges, at most three of each. Two functions go in the header. IsDoubleByteCodePage lets the reader decide once per text run whether to check at all. IsDoubleBytePair tests one lead/trail pair. Plain arrays of ranges are enough; the trail ranges are what matter, and they differ per code page. UHC, for example, allows ASCII letters as trails, and Johab has three separate lead ranges.

A ByteRange defaults to first 1 and last 0, so unused slots match nothing. The reader should only consume pairs in the text and font-table destinations. It must also guard that a second byte exists, so that a lone lead byte at end of input still falls through to normal handling.

Tests should pin a Shift-JIS character with a 0x5C trail staying as one character. They should also check that '{' and '}' trails in Big5 or GBK do not change grouping, and that single-byte code pages are unaffected.